Showing text that was cut at an arbitrary point, such as a preview of a truncated buffer, fails today: one byte the charset does not define, or a multibyte sequence split at the end, makes the whole conversion fail. We want readable best-effort text that drops only the bytes that cannot convert.

Right now `convert` calls iconv in a loop, hands each filled block to the sink, and keeps going only when iconv fails with E2BIG. Any other failure makes it return false. That covers EILSEQ, an undefined sequence, and EINVAL, a sequence cut off at the end of the input. That strictness is right for real conversion, but it is useless for looking at a fragment. I want a lenient mode that reuses the same loop. So I'm moving the loop into a private `run` that takes a `lenient` flag, with `convert` passing false. I'd rather not add a second copy of the loop, and I don't want to switch on an iconv ignore option, because that would be baked into the handle and would probably weaken strict calls too.

In lenient mode, on EILSEQ I step `in` forward and `inLeft` down by one byte and carry on. On EINVAL I stop and report success, which keeps everything already sent to the sink. The new public method collects pieces into a QByteArray, and the header needs both declarations. Tests should pin down several things. Strict `convert` must still return false on both error kinds. Lenient output must drop an undefined byte in the middle and keep the text on both sides. A split trailing sequence must be silently dropped, and text that converts cleanly must come out the same either way.